Clicking the power test window's online button starts the session at once. While online, every bar the user moves is stored in the radio straight away, which changes its transmit power calibration. Nothing warns about that. The button should first ask a yes/no question that says the radio's calibration will change. Answering No should leave the window offline with the bars disabled.

At present, cxDebug's clicked signal goes straight to Engine->Start(). A stray click therefore puts the window online. From then on, any bar the user drags is written into the radio's power table. The fix is a confirmation step before Start. I'll route the click through a small slot that shows a YesNo message box, using the window title as the caption and the text of gLanguage.PowerTestQuestion, and calls Start only on Yes. I could put the prompt inside the engine's Start instead. But the engine is probably also driven without a dialog, and the existing message box helper is the GUI's seam for dialogs, so the question belongs in the window.

The test needs to pin down a few things. Queue a No and click. Exactly one message box should appear, with the question text, of kind YesNo, and mentioning "transmit power calibration". After a short wait, the engine should not be running and tbTx0 should still be disabled. A second click then goes online as before; with no answer queued it presumably takes the recorder's default. At the end, the recorder should hold exactly two messages, both of them the question and nothing else. Before, it held none.